Once the sheep ID counter passes 999999, "ERROR: SheepID has overflowed." pops up for every single new sheep. A period's births on a big flock can mean hundreds of dialogs. The warning should appear once per sheep-creating operation, and IDs should still be issued as before.

Right now NextSheepID hands out curSheepID, increments it, and checks right away whether the counter is above kMaxSheepID. Because that check sits inside the per-ID call, every lamb born in ProcessBirths after the limit raises its own message box. I'm moving the check out of NextSheepID, so it only issues the ID. A separate warnOfSheepIDOverflow takes the counter value recorded before the operation started. It shows the message if the counter has moved since then and is now above kMaxSheepID. A per-session "already warned" flag would be the other option, but then later operations would stay silent. Scoping the warning to one operation keeps the user informed each time without spamming them.

The counter-moved condition matters. An operation that creates no sheep on an already-overflowed farm should stay quiet. ProcessBirths needs to snapshot the counter and call the new function after its loop. The purchase and founder paths probably need the same treatment, which I still have to check. The header comment needs updating too. A test should pin down: one message for many births past the limit, none below the limit, and none when nothing is issued.